A modal dialog that is centred when first mapped ends up off-centre when its layout settles afterwards. The typical case is a dialog with word-wrapped text, which only finds its real height after the map. The window grows or shrinks from its top-left corner and stays there, so it sits visibly lower or higher than its owner window or the screen. Such a dialog should end up centred at its final size, around the same thing it was first centred in. A dialog the user or the application positioned deliberately, and a freely resizable window, should stay where it is.

Right now, placement centres a window only when Qt::WA_Moved is unset. It centres on the owner's frameGeometry when there is an owner and on the available area otherwise, counting the frame, and then fits the result to the area. After that it records only m_placedSize. Later, check() refits only when the frame changes or m_pending is set. A resize by itself never triggers it. So when a dialog's height-for-width layout grows the window after the map, Qt keeps the top-left corner, and the dialog is no longer centred.

The fix is to remember what the window was centred in at placement. I will store it as a rectangle. It is left empty when the window was placed on purpose, meaning WA_Moved was set. I will also record the top-left position the window got at placement. The centring arithmetic currently sits inline in the placement code, and I need it again in check(). I will pull it into a small static helper that takes the around-rect, the contents size and the frame margins, and use it in both places so they cannot drift apart.

Deciding when to recentre is the delicate part. Four conditions must all hold. The window was centred at placement. It is modal. Its top-left is still exactly where placement put it, since anything else means someone moved it. Its size differs from the placed size. On top of that, I only want windows whose layout fixes a dimension, where minimum and maximum width are equal or minimum and maximum height are equal. That is what a QDialog with a fixed-size constraint looks like. A freely resizable window that the user drags bigger from a corner must not jump back to the centre. Requiring an unchanged top-left already mostly covers the case of the user moving the window, but resizing from the bottom-right keeps the top-left, so the laid-out test is what protects it.

In check(), the recentre condition joins frameChanged and m_pending as a reason to proceed. When recentring, and only when the frame is not stale, I first fit as before. Then I move the contents so the frame is centred in the remembered rect at the fitted size, and fit again so the area clamp still holds. I skip recentring on a stale frame because the margins are then unreliable and would centre wrongly. After setting the geometry, the placed size and the placed position must both be updated whenever recentring happened, not only when the size was unchanged. Otherwise the next check sees the position changed by our own move and the size still different, and the state goes wrong. The placed position has to be updated at placement time too. The placement code should also reset the remembered rect on each placement, so a later placement with WA_Moved set does not inherit an old centre.

Edge cases to watch: the owner window moving after placement. We centre on its old frame, which is acceptable because it matches "around the same point as at placement". A dialog larger than the area still gets clamped by fittedGeometry. The m_fitting guard keeps our own setGeometry from re-entering.

A test should pin down several things. A modal dialog with fixed height that grows after the map ends up centred on its owner at the new size. The same dialog with WA_Moved set, or moved after placement, stays put. A non-modal or freely resizable window keeps its top-left when resized.